Reading a container text into a value is slower than it needs to be, most of all for long, flat arrays and documents. Every top-level item goes through an indirect call from the scan into the builder. After the items have been moved into their array or document, the builder also walks the emptied values a second time just to destroy them. I want parsing of large containers to get faster with exactly the same results, including duplicate-key handling and the too-deep failure. The shared scanning rules should stay in one place that both the plain structure scan and the value reader use.

Today `Builder` derives from `TopItemSink` and overrides `scalar` and `nested`. `read_container` passes it to `scan_value_structure` as an optional sink pointer, so each top-level item is a virtual call through that pointer. When a nested level is built, its item values are moved from `values_` into an `Array` or `Document`. Then `values_.truncate(nested)` runs `~DataType()` on each moved-from slot. In `build_top` the moved-from values stay on the stack until the scratch is cleared, and that clear destroys them again one by one. For a flat value with many items, both the dispatch and the destructor loop cost something on every item.

To remove the dispatch, I am moving the scan into a header, `structure_scan.h`, as a template, `structure_scan::scan`, that takes the builder's concrete type. The compiler can then see and inline `scalar` and `nested`. `TopItemSink` goes away, `Builder` stops being `final` and drops `override`, and `scan_value_structure` loses its `sink` parameter and goes back to only recording structure. The rules comment in the structure header has to point at the new header, since that is now where the rules are applied. A devirtualising `final` is already there and has not been enough, because the call comes from a separately compiled scan. Any other caller that passed a sink to `scan_value_structure` needs a look, though I expect there are none.

For the destructor pass I am adding `truncate_moved`, which only resets `size_`. This is correct because a moved-from `DataType` is an empty Text that owns nothing. I will use it in the array and document level builders and at the end of both branches of `build_top`. The risk is a range that is not entirely moved from. In the document branch of `build_top` only the first `keys_.size()` values are moved, so I need to confirm that count always equals `values_.size()`, including when a pair is dropped. For the levels, `nested` should equal `first`, and the document loop should move every pair's value even when a key repeats. I also need to check that `DataType`'s move constructor really leaves an empty Text.

Tests should confirm that results do not change for flat and deeply nested arrays and documents, for a repeated key (where `insert_or_assign` keeps the later value), and that nesting past the limit still gives `kTooDeep`. They should also parse twice on one thread, so the reused `thread_local` scratch starts with an empty stack. Running them under a leak checker would show that no owned value is skipped.